The shared row writer can only produce a result over the whole picture starting at (0, 0), clipped to each surface. A neighbourhood operation such as a blur or edge filter cannot compute its border pixels, so it has no way to pass just its interior and leave the border alone. It would have to invent values for pixels it cannot compute. I want to write results over any rectangle of the picture. Each surface should be clipped to itself, pixels outside the rectangle should stay untouched, and only the region actually written should be marked dirty. Existing whole-picture callers must keep working unchanged.

Today `WriteResultRows` takes a width and height and always starts at the origin. It clips that size separately to the window and to the memory surface and takes the larger clipped row count. It then runs `parallelRows` over those rows, calling `fill(x, y, buffer, len)` in pieces of up to `kPiece` pixels and streaming each piece into whichever surfaces reach that far. At the end it marks `Rect{0, 0, winW, winH}` and `Rect{0, 0, memW, memH}` dirty unconditionally. Nothing in that shape lets a caller skip a border, because every row begins at x = 0 and every band begins at y = 0.

I will generalise the writer to take a `Rect` area rather than a size, and turn the old function into a thin wrapper that passes `Rect{0, 0, width, height}` and forwards the callable with `std::forward`. That needs `<utility>`. The wrapper keeps every current caller's behaviour, including the clipping rules. Adding an offset parameter to the old signature would work too, but a rectangle is the natural unit here, and the dirty marks are already expressed as rectangles.

In the new version the left and top are clamped at 0. The right and bottom are clipped per surface against its own width and height. Each surface gets a flag saying whether its clipped region is non-empty. The band of rows runs from `y0` to the larger of the two usable bottoms. `parallelRows` hands out row indices starting at zero, so I pass it `y1 - y0` rows and add `y0` back inside the lambda. The width hint becomes `max(winX1, memX1) - x0`. On each row, a surface whose region is empty, or which ends above that row, gets an end of `x0`, so it receives no stores. The fill callback still receives absolute picture coordinates, so a neighbourhood operation can read its source around (x, y) directly without translating anything.

Dirty marking now covers only `{x0, y0, winX1, winY1}` and `{x0, y0, memX1, memY1}`, and it is skipped for a surface that gets nothing. Marking a non-empty rectangle around untouched pixels would cost a repaint for nothing. While I am here, I will align the stack buffer to 64 rather than 16. That keeps pieces on cache-line boundaries and still satisfies the SSE2 streaming path.

There are several edge cases. An area entirely outside both surfaces leaves both flags false, so `y1` equals `y0` and the function returns before `fill` is ever called. An area with a negative left or top is clamped, not wrapped. The window can be narrower than the area while the memory surface is shorter, so on some rows only one surface is written, and to a different width than the other. The `_mm_sfence` after the streamed stores stays where it is. I should probably check the existing callers of `WriteResultRows` to confirm none relied on an empty dirty mark.

A test should build a window and a memory surface of different shapes, one narrower and one lower than an interior area, both cleared to black with their dirty state taken. It should fill the area with a position-dependent colour, then check every pixel of both surfaces. Pixels inside the area and the surface hold the expected colour, and everything else is still black. It should check that each surface's dirty rectangle is the area clipped to that surface. It should also confirm that an area lying outside both surfaces never invokes the callback.